WindowResources has two AddTempFont overloads, one loading a font from a file and one from a TTF resource. Each ends with the same block: validate the handle and family name, give the font back to the library on failure, and otherwise record it under the lock. The two copies can drift apart, and a fix to one may be missed in the other. They should share one path so both kinds of font are kept or rejected the same way.

Today both AddTempFont overloads get a handle and a family name from FontLibrary::Instance(), via AddFontFile for a file or AddFontData for resource data. Each then repeats the same tail. If the handle is zero or the family is empty, it calls Remove(handle) and returns FALSE. Otherwise it takes m_fontLock, pushes the handle onto m_fontHandles, stores a new FontFamily under the name in m_families, and returns TRUE. The resource overload has its own earlier checks before AddFontData, and those stay where they are. I'm pulling only the shared tail into a private member, KeepFamily(name, handle, family), declared next to AddLoaded in the header with a short comment. Both overloads return its result.

The argument checks stay in the callers, because they differ between the two overloads: the file one checks name and file, the resource one checks the resource data. I considered a helper that also does the library call, but the two overloads call different library functions, so only the tail is worth sharing. Behaviour should not change. Remove is still called when the handle is zero, exactly as now. A re-added name still replaces the old FontFamily in the map. A test should check, for both overloads, that a bad font returns FALSE and leaves FindTempFont empty, and that a good font is then found under its name.